When a retouch editor (the clothes window, an outside editor whose file is read back, and the like) finishes, its result is written straight over the project's source photo. That happens even if the source changed while the editor was open: a camera photo arrived, another file was opened, or a photo loaded aside was taken over. The user's new photo is then silently replaced by an edit of the old one. A result made on an older source should be refused unless the user agrees. Every replacement of the source should also rebuild the preview and the cut in the same way.

Today every place that swaps the source picture does it in two steps: assign or move pixels into `SrcBitmap()`, then call `UpdatePreviewBitmap()`. The clothes window does this with `TakePixels`, forces alpha to opaque, sets the resampler to Draft and refreshes the preview. The outside-editor read-back repeats the same sequence against a `TIdsnapProject&`. Nothing records which source a result was made from, so a late result always wins. The project tests do the same two-step dance in several places.

To refuse a stale result, I need an identity for "the source as it is now". A counter on the project fits that. `SetSrcFile` bumps it, `TakeSource` bumps it on both projects because the donor loses its picture too, and every replacement bumps it. Marks, format, adjustments and DPI must leave it alone, because they do not change the picture an editor worked on. I prefer a counter to comparing pixels: an editor can legitimately hand back identical pixels, and an unrelated source can have the same size. The replacement gets two forms. One always applies. The other takes the version the caller opened on and returns false, touching nothing, when it no longer matches.

The single replacement path also settles what a replaced source means. The resampler is reset to Draft whatever the incoming bitmap carried, and the preview is rebuilt. For an empty picture the preview has to be cleared explicitly, since `UpdatePreviewBitmap` probably does not reset it on an empty source, and an old preview would otherwise linger. The cut should be invalidated through the preview rebuild, so the final bitmap becomes null for an empty source. The read-back helper then shrinks to loading the file and returning an optional bitmap. It no longer includes the project header. The clothes window's `ApplyChanges` and `ButtonSaveClick` become bool so a declined confirmation keeps the window open with its work intact. The opaque-alpha pass and the logging probably belong in the shared hand-back code, and I still need to look at that.

Edge cases. A 3× larger source must still fit the preview to the screen, 1040×1040 in the test setup. The marks must follow the source so the cut comes out the same width and visually the same, with mean difference under 3. Replacing the source with its own copy still counts as a new source, so the cut is made anew. That is what the existing "source from an editor" case in the cut test now expresses. After `TakeSource` the other project is left empty, so the refusal test has to reload it whenever it is found empty.

In the project tests, I replace every `SrcBitmap() = …; UpdatePreviewBitmap();` pair with the single call, including the preview-size, final-rect and marks-following tests. I add one test showing that a replaced source rebuilds preview and cut, and that an empty one clears both. I add another that walks through the changes. Nothing, marks, format, adjustments and resolution accept a result opened on the earlier version. Another file, a photo taken aside and another editor's result refuse it. After a refusal the source and the cut key are unchanged. After an acceptance the source and preview equal the edit.

The form editor's tests should also seed the photo through the new call. They should show that a photo arriving mid-edit leads to the replace-changed-source question. Answering No keeps the window and its retouch. Answering Yes applies the retouch built from the photo the window opened on.